`korvo --help` still uses the argument parser's stock layout. Long option descriptions run as single unbroken lines far past the terminal's edge, and wrapped text can end up flush at the left margin, which makes the help hard to read in a normal terminal or when piped into a pager. The help should fit the terminal's width, and fit 80 columns when output is not a terminal. Descriptions should wrap at word boundaries and stay in their own indented column.

Other fixes are needed too. The `--config` text and CONFIG FILE section still mention Windows, which korvo doesn't target. The `--tokens` text contains a stray run of spaces. The KEY BINDINGS list is missing the function keys, tree mode, compact rows, column toggles, kill and mouse support.

Today the help output is whatever CLI11 lays out. The end-to-end test accepts that by searching the raw output for each entry of kHelpTexts verbatim, so every description must appear as one unbroken line. It also expects option names in CLI11's compact form, such as "-i,--interval INTERVAL=1.5". The TUI help popup is moving to a two-column key/description layout that wraps to its width. The command-line help should behave the same way, which means laying out the help in our own code and measuring the terminal.

Once descriptions wrap at word boundaries, a verbatim search cannot work, because a text may break across lines with indentation in between. I don't want the test to copy the wrapping algorithm either. Instead I'll add a small normaliser, one_spaced, that collapses any run of spaces and newlines into a single space. I'll apply it to both the output and each expected text before searching. That checks every word is present in order and ignores where the breaks fall. It does not explain the cleanup of the `--tokens` text: its padded "fresh —" would collapse to match the collapsed output anyway. The constant in the test and the one in the CLI source both get the single space.

The option column should read "-i, --interval", with a comma and a space, so the expected strings change to match. The loop that collects long names for the declaration-order check also has to change. It currently takes everything up to the first space after the indent and then slices from "--", and the new separator would cut that short at "-i,". I'll find "--" from column 2 and stop at the first space or comma. That works for "-h, --help", for "--line [tmux]", and for long-only options.

Width is the main edge case. When stdout is a pipe, as in the test harness, the layout should use 80 columns even if COLUMNS says 200. Otherwise the output would depend on the caller's environment. So the test runs the help with COLUMNS=200 and asserts that every line is at most 80 characters. That count has to be in code points, not bytes, because the texts contain em-dashes and arrows. I'll use the character counter from util/utf8.hpp, which is why that header gets included. The CLI source probably reads the real width with ioctl when stdout is a tty. A pipe is what the test covers.

Two more layout properties need pinning down. Inside the "Options:" block, up to the next blank line, every line must start with two spaces, so continuation lines never fall back to the left edge. The whole output must also contain no "Windows". That needs the `--config` description and the CONFIG FILE paragraph to drop the %APPDATA% path, which I'll change in the CLI source and mirror in the test's kLongDescription.

The long description's KEY BINDINGS grow to match what the TUI actually does. F10 and F1 join quit and help. F6 joins cycle sort. t toggles tree mode and C toggles compact rows. 1 - 8 toggles columns. f, F3 and F4 also filter. K or F9 kills the selected agent after asking. Mouse clicks select rows and sort by column title. The key column widens to fit "q, Ctrl-C, F10", and the sort list is shortened to stay inside 80 columns. The test still requires the output to end with exactly this description, so the test copy and the source copy must match character for character.